Today every caller of a tree command (adding, deleting, moving or renumbering nodes) has to finish the job itself: pass on what the command reports, set the caption and handle the scene request. This work should be done in one place in the document layer. That keeps callers from drifting apart, and a refused or declined command should write nothing and put nothing on the undo stack.

The header holding TreeCommandOutcome still says the scene tree window finishes a tree command's work, and that the caller applies the rest to the run state and talks to the main window. The test helper shows what that looks like now: it calls TreeAdd, then takeTreeOutcome, then handleSceneRequest by hand. It never deals with the caption, the clickSelection flag, the tree's working copy or the edit stack. DocumentLife::runTreeCommand now does all of this, and TreeEditWatch decides whether the tree really changed. So this header's comments have to stop naming the window and name runTreeCommand as the one that acts on the outcome. The caption comment should also say whose caption it is, because "the window" is now ambiguous.

No code changes here, only comments, so this file needs no test. The tests elsewhere should check two things: that a declined deletion still reports that saving is to be offered, and that a command that changed nothing leaves no entry on the stack.